Every process on the notification bus is handed every Darwin and distributed notification posted by anyone, whether or not it has an observer for that name. That wakes idle processes and wastes work as more of them join. A process should hear only the names its observers registered for, or all names when an observer asked for every name. No notification posted after an observer is added may be missed.

Today the bus connection puts blanket match rules for the Darwin and distributed members in place when it opens, and the center filters locally. The connection is gaining counted listen and stopListening calls that take a channel and an optional name, where nullopt means every name. So the center needs to drive them from its observer list. In addObserver I call listenOnBus for the new observer after pushing it. In removeObserver I stop listening for each entry the erase_if predicate matches. In reset I stop listening for all observers before clearing them. Because listening is counted, exactly one stop per listen keeps two observers of the same name balanced. Only centers where crossesProcesses() holds talk to the bus, and the Darwin or distributed channel follows m_kind. Observers can be registered before the process joins a bus, so BusSession::open must call a public listenOnBus() on both centers to replay the existing list.

A test should check that a process with no observer for a name does not get it, and that an observer added just before a remote post receives it. Removing one of two observers for a name should leave delivery working. An all-names observer alongside a named one should deliver once, not twice. Observers added before the session opens should still hear posts.